Reading fixed-position digits out of date and time text is written out several times across the code base, and the copies have drifted. The response-deadline code has its own copy for parsing a term, a second copy for reading the dd/mm/yyyy date on each list row, the backup format keeps a private one, and the ISO date conversion has another. They differ in how they bound-check and how they decide what counts as a digit. I want one shared way of reading those digits that every caller uses, with unchanged results, so that date parsing behaves the same everywhere.

Right now `ResponseDeadline::dueDate` reads a term with a local `digits` lambda. It rejects an index past the end, and it rejects anything that is not `isDigit()` or is above 127, which amounts to ASCII 0–9. When the term is exactly ten characters with slashes at 2 and 5, or eight characters that all read as digits, it picks out day, month and year inline and builds a `QDate`. Further down, in a second anonymous namespace, `fixedDate` does the same dd/mm/yyyy or ddmmyyyy split with its own `number` lambda. That lambda compares against '0'..'9' directly and has no bounds check, relying on the size tests done before it. The backup format file has a static `digitsAt`, and `isoDateText` in the conversion code has yet another inline lambda. That makes four near-identical loops.

The fix is to have one function, `digitsAt`, next to `isoDateText` and reachable as `conv::digitsAt`, that every caller uses. It rejects a negative start or a range running past the end, and accepts only ASCII '0'..'9'. `isoDateText` keeps its short `digits` name as a thin wrapper. The backup format drops its private copy and calls `conv::digitsAt` in `appendIsoDate`, `parseTime` and `parseDate`. In this file, `dueDate`'s lambda becomes a one-line forward to `conv::digitsAt`. The file also needs whatever header declares `conv::digitsAt`, which I still need to check. I considered leaving `dueDate`'s date branch inline, but it duplicates `fixedDate` exactly. So I move `fixedDate` into the first anonymous namespace, ahead of `dueDate`, rewrite it on `conv::digitsAt`, and have `dueDate` call it. That also removes the second anonymous namespace block.

The behaviour has to stay the same, and I checked it. `dueDate` only calls `fixedDate` when the term is either exactly ten characters with the slashes in place, or eight characters that all parse as digits. `fixedDate` then takes the same branch, because its slashed test needs `size() >= 10` and its other path needs exactly eight characters. The shift and offsets are unchanged. Non-ASCII digits were already rejected by the `> 127` test, so the ASCII range comparison changes nothing there. For list rows, `fixedDate` still accepts text beyond the tenth character in the slashed form. It now gets a bounds check it did not need before. An eight-digit run still fits in an `int`.

Invalid calendar dates still come back as an invalid `QDate`, and `dueDate` still turns them into `std::nullopt`. The relative-day parsing further down `dueDate` still uses `digits`, now routed through the shared function, and it keeps the same end-of-text rejection.

Tests should pin down the following:
- `dueDate` on "31/12/2024", "31122024", "31/02/2024" (nullopt), a mixed-digit eight-character term (falls through to the day count), and Arabic-Indic digits (rejected).
- `fixedDate`, through `receivedOn` or the list, with trailing text after a slashed date.
- The backup `parseDate` and `parseTime` forms and `isoDateText`, which should give the same results as before.